Dropping files onto the editor can freeze its thread for good. If a dropped name ends in ".lnk" but is really a named pipe, a device or a similar object, the shortcut reader opens it and then waits for data that never comes. A drop of many moved shortcuts can also run past the intended time budget, because each shortcut search gets its full search time no matter how much of the budget is left. Such names should be passed on as plain paths without being read, and the whole drop should stay within its budget.

Today `ShortcutResolver::resolve` looks at only two things: whether the name ends in ".lnk" and whether the 2000 ms `shortcutBudgetMs` is used up. If both allow it, it hands the path to `resolveShortcut`, which loads it through the shell link object with a fixed 500 ms search time-out. Nothing checks what the path actually points to. A name like \\.\pipe\x.lnk is opened like any file, and a pipe whose server never writes blocks that open or read with no time limit. The search time-out does not help here, because it only covers the target search, not the loading of the link.

I want to filter before anything is opened. The name test comes first and is a pure string rule, which I am adding to `DropRules` as `namesDriveOrShareFile`. It accepts a drive path or a \\server\share path and rejects \\.\ and \\?\, pipe and mailslot shares, and relative or drive-relative forms, so the pipe namespace is never touched. After that, `GetFileAttributesW` rejects directories, devices and offline files, because opening an offline file could start a slow recall. Wrapping the load in a timer is not an option, since the blocked call cannot be cancelled from the editor's thread.

For the budget, I compute the time spent once and pass `min(shortcutBudgetMs - spent, 500)` to `resolveShortcut`, which now takes the search time as a parameter. With SLR_NO_UI the time-out sits in the upper 16 bits of the flags, and 0 there means the default. So `resolveShortcut` has to turn 0 into 1 and cap the value at 0xFFFF. Since `spent` is always below the budget at that point, 0 should not occur, but the clamp keeps the function correct for any caller. I am also tightening the UTF-8 case in `exactNarrowName`. There the code page accepts neither the no-best-fit flag nor a replacement report, so I pass WC_ERR_INVALID_CHARS. That makes a name the code page cannot carry, such as one with an unpaired surrogate, fail instead of being silently altered.

For tests, the name rule gets a unit test covering the accepted and refused forms, including \\server\pipes, which is an ordinary share and must still be accepted. An end-to-end test creates a named pipe that never writes and whose name ends in ".lnk", then drops it next to a plain file on a separate thread under a 30-second guard. It checks that both names come back unchanged.